The screenshot tool only captures Form2's tabs, Form14 and the older-firmware views, and always in the default language. Settings windows are now meant to stay usable after a read fails: tabs or frames that were not read carry a "could not be read" marker, and controls nobody filled send nothing. There is no way to look at how that looks. The tool should also capture each settings window (Form2, Form14, Form3, Form5, Form6 and Form4) after a failed read, in the language the locale selects, so the failed-read layout and its wording can be checked by eye.

Right now the tool opens Form2 against the simulated adapter, saves each of its four tabs and Form14 to PNG in the output folder, and then moves on to the older-firmware faults. It never installs translators, so whatever language the windows choose comes out untranslated. It never shows a window whose read failed. The tests now check for a marked tab ending in "（読み込めませんでした）" and for frames that are named as not read. That state is what I most want to see laid out, and the longer tab titles may crowd the tab bar. So I call installTranslators(Program::Windows) right after the QApplication is created, before any window exists.

For the failures I reuse the simulator's fault list. A small lambda copies adapter.faults(), sets errorFor to the single query I want answered with ERROR, and sets the faults back. A second lambda calls openAndRead on a SettingsDialog, moves to a tab of SSTab1 if I ask for one, and saves the window as failed_<name>.png. I lower session.timing.queryDeadlineMs to 100 so each failed read finishes fast, as the tests do. Driving the failures through the adapter, rather than through some special state on the dialog, makes the windows go through the same read path a real failed read takes.

The cases follow the tests. Failing "AT\S3" breaks the TEL2 listing, which leaves TEL2, TEL3 and the common tab unread. Failing "AT$I13?" leaves only TEL3's dial time unread, and with that window still open, failing "AT$D3?" gives a Form14 for index 2 whose parent is that Form2. On the data side, failing "AT\S6" covers the USB tab of Form3. Then Form5 comes from "AT$I40?", the BOD registers, and Form6 from "AT$I47?", the BAP sides, both opened as children of Form3. Last, "AT&Z*" covers the Form4 directory. I reuse a SettingsDialog pointer for Form5 and Form6 because they are different types. Each child window is closed before its parent. Afterwards I reset the faults with setFaults({}) so the older-firmware section that follows starts clean, since it reads adapter.faults() and changes only what it needs.

This is a viewing tool, not a test, so nothing is asserted. What matters is that every window is created, grabbed and closed without leaving faults or open windows behind. The behaviour itself is pinned down by the dialog tests: unread controls send nothing unless edited, and tab titles carry the marker.